Two comments in the pixel-copy helpers no longer match the code. One says FirstPixel returns a rectangle's top-left pixel with rows `stride` bytes apart. The other names "swatches" and "strips" as the short rows. Readers are misled about what the helpers take and who calls them, so both comments need correcting.

FirstPixel takes an image and an (x, y) position. It offsets bits() (or constBits() in the const overload) by y times bytesPerLine(), then steps x pixels as QRgb. There is no rectangle and no `stride` parameter, so the comment describing "a rectangle's top row" and "`stride` bytes on" misdescribes the signature. The accurate wording is the pixel at (x, y), with the next row bytesPerLine() further on. I keep the note about scanLine() checking for sharing on every call, since that is still why the pointer is taken once.

The SHORT_ROW_BYTES comment names "swatches" and "the frame's strips" as the rows of up to four pixels. Those names probably no longer match what the overview draws. As I read it, the short rows now come from the overview's cells and its frame's. I still need to check the callers to confirm that before rewording. Behaviour stays the same: only comments change and the constant is untouched, so no test is needed beyond the build still passing.